The shadow-volume darkening currently offers three ways to reach a shadowed object's meshes: write into the shared materials, write into per-object material copies, or write into the object's own per-mesh colour slots on the geometry object. The per-object-colours mode is no longer wanted. Shadowed objects should either darken the materials they share or get their own material copies, and nothing in between. The city's car clones should go back to darkening their shared materials. People keep their own copies so that one person indoors leaves the others lit.

Right now `CShadowedObject` takes a three-valued `ShadowedMaterials` and keeps `m_bPerObject`. In the per-object case the constructor resizes `GeomObject::m_MeshColors` and seeds each slot whose mesh has a material with that material and its base colours. `ApplyFactor` then picks a target pointer: either the mesh's material or the object's colour slot. The copy branch only runs for `kCopied`, and only when there is a material and a scene. The whole per-object path exists to feed `m_MeshColors`. That ties the shadow code to a per-object colour override on geometry objects, and it is the part I want gone.

Since only two behaviours remain, an enum is heavier than it needs to be. I'm collapsing it to a plain bool that says whether to clone. The constructor then just records each mesh's base colours and, when cloning with a material and a scene, makes the `_ShadVol<n>` copy for the scene's table. `ApplyFactor` always writes into the mesh's current material and skips meshes without one. After cloning, that current material is the copy. The existing guard on `m_Base.size()` stays. The header comments should describe just the two cases.

Callers have to follow. `AddShadowedObjects` and `AddShadowedObject` take the bool. The people's set-up passes true with no children visited. The cars pass false, and the comment promising that each car darkens on its own has to go, because the cars now write into materials they share. The per-object test goes away, and `SetUpCars` loses its mode parameter. Whether `m_MeshColors` and `MeshColorsFor` on `GeomObject` still have other users needs a look before deciding their fate.

The remaining tests should pin a few things down. Shared mode must write into the scene's material. A missing volume or object must restore the base colours each frame. Every mesh must keep its own base colours.